The shell's controllers each keep their own hand-rolled "am I still alive" flag, a shared_ptr<bool> whose weak_ptr is checked inside deferred callbacks. Each one also has to remember to unregister itself from the notification centre in its destructor. This is duplicated and easy to get wrong: a new controller that forgets the destructor call leaves a dangling observer. The status item controller, the app delegate and the ring light should stop doing this by hand. Their callbacks should still be skipped once the owner is gone, and notification observers should stop when the owner is destroyed, with no explicit teardown code.

Today StatusItemController holds `alive_`, a shared_ptr<bool>. `guarded`, the click handler set in `createMenuBarItem`, and `openStatusMenu` each copy a weak_ptr from it and test `expired()` before touching `this`. Observers are added with `platform_.center.addObserver(this, name, ...)` and removed in the destructor by `removeObserver(this)`. AppDelegate repeats the weak_ptr idiom in `guarded` and in `registerShortcutHandlers`, and RingLight carries the same member. AppDelegate also calls `removeObserver(this)` in its destructor.

The need is to have one owner of both concerns. For liveness I'm switching to a `platform::Lifetime` member whose `token()` is captured by value and tested for truth. The checks become `if (alive)` and mean the same thing as before. For observation, the AppDelegate header already pulls in `Platform/Observation.h`, and AppDelegate already uses Observation-style handles (`shortcutChanges_` from `observeChanges`). So I'll use the center's addObserver overload that takes a name and returns an `Observation`, and keep the two handles in an `observations_` vector. Their destruction ends delivery, so the user-declared destructor can be dropped entirely. I prefer this to keeping `removeObserver(this)`: it follows the handle pattern already in the codebase, and nobody has to remember teardown.

Member order matters. `lifetime_` is declared last, so it is destroyed first, and tokens go dead before anything else is torn down. `observations_` sits just before it, ahead of `attachedMenu_` and `menuBarItem_` in destruction order, so notifications stop before those members go. The subtle case is `openStatusMenu`. `item->openMenu(*menu)` runs a nested menu loop, and the chosen action may destroy the controller. The token must still report dead afterward so that `attachedMenu_.reset()` does not touch freed memory. That relies on the token outliving the `Lifetime` safely, which I should confirm in the `Lifetime` implementation.

The header needs `Lifetime.h` and `Observation.h`. The destructor declaration goes away, and the same member swap happens in AppDelegate and RingLight. Tests should pin three things. A guarded callback invoked after the controller is destroyed must do nothing. Posting `orvaneStatusUpdated` or `regularBrightnessUpdated` after destruction must not reach the controller. An action that destroys the controller while the menu is open must not crash on return.